The JPEG reader helper lives under the snapshot tests even though other test suites use it, and the GUI snapshot tests sit in a separate velkaro::test namespace from the shared helpers. Shared test code should live and be named in one place.

This header includes the JPEG reader from tests/snapshot and declares its wait-cursor probe and MeanAbsDifference in velkaro::test. MeanAbsDifference already reaches across to testing::DecodedJpeg, which shows the shared helpers sit in velkaro::testing. As the reader becomes a shared helper under tests/support, every includer needs the new path: this header, the reader's own tests, the JPEG writer tests, the snapshot command tests and the frame snapshot tests. Those last two also open velkaro::test, and the frame test pulls the GUI rig from its new tests/support/gui location.

I am moving this header and its two users into velkaro::testing rather than keeping a second namespace that has to qualify across. Once inside velkaro::testing, the qualified name testing::DecodedJpeg should still find velkaro::testing through the enclosing velkaro scope. It probably does not clash with gtest's ::testing, but I still need to check that. The test is simply that every suite builds and passes, with no leftover include of the old path or reference to velkaro::test.